Sprite manifests cannot describe the collision shapes our games need. A sprite is either a plain box or a circle, and every box must lie inside the sprite's image. That rules out long rectangular hit areas that reach past the picture, such as lines of water or dither bands. It also rules out sprites that should collide with nothing. A manifest should be able to say that a sprite has an empty mask, and to give a note on how its placeholder picture is drawn. Circle and empty masks still need a box inside the image.

Right now ReadSprites turns the "circle" key into a bool on SpriteEntry. It checks every "box" value against the image: left and top must be at least zero, right must not be less than left, bottom must not be less than top, and right and bottom must fall below width and height. So there is no way to declare a collision rectangle that reaches past the image. There is also no way to declare a sprite that overlaps nothing. I am replacing the bool with a three-way mask kind on SpriteEntry: Rectangle, Ellipse or Empty. "circle" selects Ellipse, and a new "empty" key selects Empty.

I can't just drop the inside-the-image check. Ellipse and Empty masks are per pixel and hold only the image's pixels, so a box past the edge would promise collisions the mask cannot give. The order of the checks matters. The key loop only checks the box's shape, which is right >= left and bottom >= top, plus loose ±100000 bounds so wild numbers are still caught. Once all fields are read, a second check applies the old inside-the-image test to non-rectangle masks only. Running it after the loop means the check holds no matter which order "box" and "circle" or "empty" appear in. I'm also adding a "draw" key that stores its value in s.rule, the note on how the placeholder picture is drawn.

Other code that read s.circle, probably the placeholder drawing and the mask writer, has to switch to the mask kind and handle Empty. Tests should pin down that a Rectangle box with negative or past-edge corners is accepted. They should check that the same box fails for "circle" or "empty", whichever order the keys come in. They should also cover inverted boxes, the ±100000 bounds, and that "draw" keeps its text.